The drawing code keeps its per-thread scratch buffers with the bare `thread_local` keyword. That ties it to toolchains where this works well. The buffers need to stay per-thread and reused across calls, and the code should build and run on every platform we target.

`drawScaled` holds three scratch vectors, `source`, `line` and `column`, declared `thread_local`. It resizes `line` on each call and `source` when `fromX != toX`, so their memory is reused across draws without racing between threads. `lineScratch` elsewhere follows the same pattern. The spelling is the problem: `thread_local` on objects with non-trivial destructors like `std::vector` is probably poorly supported or costly on some target. Today each use site writes the keyword itself.

There are two other ways out, and I reject both. Making the vectors ordinary locals would allocate on every call. Making them plain `static` would break concurrent drawing. So I put the choice in one macro, `KAM_PER_THREAD`, in `platform/perthread.h` and use it at each site. A platform can then pick its own mechanism in one place. Every other site that uses `thread_local` needs the same swap; I still need to search for the rest. The resize logic stays as it is. A test should run `drawScaled` from several threads at once, with differing widths and scale factors. It should check the output matches single-threaded runs and that a narrow call after a wide one does not leak stale bytes.